When the layout test finds many clipping or collision problems in a window, the failure output can cut the list short, so some problems never show up. Every problem should appear in the output in full, and the failure should still be clearly reported.

Right now NothingClipsOrCollides gathers everything LayoutProblems reports and packs it all into one QVERIFY2 message, joined by newlines. With a long list, a single failure message like that can end up truncated, so the later problems are lost and I have to rerun or debug to find them. The comment I want to leave says exactly this: a failure message of its own would cut a long list short.

My plan is to write each problem out through qWarning on its own line, before the check, and keep the QVERIFY2 message short: just the count of problems and a note that they are listed above. I'd rather do that than split or shorten the joined string, because one line per problem is easy to scan and no single message gets long. An empty list prints nothing and passes as it does now. The later size comparisons for fixed-size dialogs stay the same.